Across the widgets and screens, every panel that lays out children in a vertical box repeats the same three-line setup: create the layout, zero or set its margins, and set its spacing. The same boilerplate appears in many constructors. It should shrink to one call per site, so the files read more easily and the layout settings stay consistent.

In this dialog file, the constructors for the reason-entry content and the IsiUbahTeks edit content each build a QVBoxLayout on `this`, clear its margins to zero, and set spacing to zero before calling kepalaDialogAksiWo. That is the same pattern as in tutup_esc, kolomIsian, the shell, the printer page and elsewhere. The helper header bantu_panel.h offers tataKotak, a template that takes the owning widget, a margins value and a spacing, and returns the typed layout. I include that header and replace each trio with tataKotak<QVBoxLayout>(this, {}, 0). I keep the return value in kolom because the header and the inputs are added to it afterwards.

The behaviour has to stay the same. An empty braced initialiser is probably a default-constructed QMargins, which means all zeros and matches the old setContentsMargins(0, 0, 0, 0). I should confirm the helper's parameter type and that it installs the layout on the widget. There is no new logic to test. A quick look that these dialogs still lay out flush with no gaps is enough.